The view window class has grown too large. It holds the GL start-up, the start-up icons, the selected-tile texture, the preference file and the exports itself, and the controllers' hooks reach straight into those private members. The wanted outcome is that these jobs become parts the view owns, each reached through a narrow interface. The goal is a smaller window that is easier to follow, with no change in behaviour.

Today ViewHooks pokes directly at the window's fields. ForgetSelectedTile resets view_.gl_.selected_tile and zeroes view_.scene_.selected_tile itself. IconCount calls view_.IconCount(), and FirstCellName and FadeIcon read first_cell_name_ and fade_icon_. RunIconActions walks view_.icons_. Because the hooks know these internals, the icons and GL objects cannot leave the window. I am moving the GL start-up, the icons and the selected tile into a ViewResources member, resources_, so the hooks go through resources_.ForgetSelectedTile, IconCount, FirstCellName, FadeIcon and Icons. I could keep thin forwarding methods on the window instead, but forwarding through the window adds nothing and keeps the window wide.

The edge case that needs care is in RunIconActions. It must still copy the matching actions before running any of them, because an action can start GL again and rebuild the icon list while the loop is going. In SelectCellAt, the texture and the scene's selected name must be set together by one call, so they cannot drift apart. The destructor and ReleaseGl will move with the resources, so I need to check they still clear icons and the selection. A test should pin three things: forgetting the tile clears both the texture and the scene name, and an icon action that replaces the icon list does not break the loop.